Two things about picking answers by mouse and keyboard need fixing and pinning down. A left press on an answer picture that is dragged off before release should not pick anything. Right and middle clicks should not pick either. The digit keys should pick answers from the number keypad exactly as they do from the main row, because the key layout mirrors the keypad.

Separately, the answer and question pictures are now drawn with a projection and highlight colour order that belong to the window rather than to shared global setup. The picture tests must compare against references drawn the same way.

Today the test helper `reference` draws a Cube's question or answer picture on its own. It builds `Pictures` from just the question canvas and the four answer canvases, then calls `setupProjection(250)` to set a shared projection before drawing. The window no longer depends on that global. Its `Pictures` now carry their own projection and a `markOrder` that decides the highlight colours. A reference drawn any other way would stop matching pixel for pixel. So `reference` takes the `WindowFixture`, builds its projection with `makeProjection(250)` and copies `markOrder` from `w.form->pictures()`. The question is then drawn in the window's own colours. Every caller changes with it: the per-answer test and the check that moving on blanks and redraws the question.

For keys, `eachAnswerIsWhereItsKeyIs` currently goes through `w.key(key)`, and I cannot tell from here which modifiers that sends. A keypad digit arrives with `Qt::KeypadModifier` set. A handler that insists on no modifiers, or checks them too strictly, would probably drop keypad presses, and the main-row path would never notice. I add an `onKeypad` column and send the key straight to `w.form` with `QTest::keyClick`, using either `KeypadModifier` or `NoModifier`. `Qt::Key(key)` works for these digits because the digit key codes equal their ASCII values. One keypad row, bottom right on '6', is enough to show the modifier is accepted. The four main-row rows stay as they are.

For the mouse, the old test only checked that right and middle clicks pick nothing. It did that with `mouseClick`, which presses and releases at the same point. That leaves open whether picking happens on press or on release, and whether a release elsewhere counts. I want the usual button behaviour: a pick needs a left press and a release over the same picture. So the test becomes a press at 125, 125 followed by a release at a point given per row. The right and middle rows release where they pressed. Two left-button rows release outside the picture. One releases at 260, 125, just past the 250-pixel width. For answers 0 and 2 that point lies over the neighbouring picture, which is exactly the case where a sloppy implementation might pick the neighbour. The other releases at 125, -1, one pixel above the top edge, which pins the boundary tightly.

The old check looked only at the mistakes count. If the press landed on the correct answer and it was wrongly accepted, that would show up as a solve and not as a mistake. The `picked` flags would catch it as well, but I also compare mistakes plus `w.state.solved` against zero, so either kind of wrong pick fails with a clear cause. I rename the test to `onlyALeftClickOnThePicturePicks` to match what it now covers.

On the code side, the answer picture probably has to stop acting on press. It should track a left press and pick on release only when the release point lies inside its own rectangle, and ignore other buttons entirely. The key handler needs a look to make sure it reads the digit and ignores `KeypadModifier`. Neither the mouse path nor the key path should change which answer a position or key maps to.

The tests should pin down four things. Every answer still sits at its place and shows its reference image. A left click or the matching key, main row or keypad, picks exactly that answer. A drag off the picture or a non-left button leaves every `picked` flag at 0 and adds neither a mistake nor a solve. After each move on, the question picture equals the reference drawn in the window's colours.